Some decks cannot be converted today. When a deck has no phrases and its character count is 128 + 127k (128, 255, …, 16130), the stream is refused as "split the deck". The cause is that the header's character count is one above the largest value the stream's one-byte limit allows. The device takes the limit from the header, so these decks should be written with a limit that fits, and the user should be told why the bytes differ from the plain encoding. Group tables with large values should also be able to choose a limit under which they fit. Only decks that truly cannot fit should be refused.

Today encode8 takes its one-byte limit straight from getC2Code(codeCount) and writes the header B - 1, F, P under it. With phrases, the code count is larger than the character count F, so F is always among the values the codes reach. Without phrases the code count equals F. The codes stop at F - 1, but the header still has to write F itself. When F is 128 + 127k, largestStreamValue(getC2Code(F)) is exactly F - 1, so F is one too large and the stream is refused. The existing refusal test pins this as "F above the two-byte form" at 16130 codes. That refusal is needless, because the header carries B - 1 and the reader takes the limit from there.

The fix is to lower the limit by one in exactly that case. Each step down in B raises largestStreamValue by 127, since it is 16383 - 127·B, so one step is enough. I am putting this in a separate streamLimit(codeCount, codesBefore) instead of patching getC2Code. getC2Code answers "what limit do these codes give", and other callers probably still want that plain answer. A companion, streamLimitLowered, lets callers warn, and describeLoweredLimit builds the warning text. The text has to say that the bytes differ from the plain encoding's, because someone comparing output against a plain encoder would otherwise be puzzled.

The edge cases sit at both ends. The limit must stay at least 1, so B - 1 is a byte below 128. When the plain limit is below 2, nothing is lowered. That is the 16257 case: it was refused before and stays refused, and the comment on that refusal needs to say that no lower limit helps. A limit above 128 is also left alone. Clamping the code count to 0x10000 before getC2Code keeps the cast in range.

A second need comes from the group table. Its first-entry indices and entry counts can exceed what the codes' own limit allows even though a lower limit would hold them. So I am adding an encode8 overload that takes an explicit limit and accepts anything from 1 up to streamLimit, refusing 0 or anything higher. groupTableLimit gives the highest limit, 128 at most, under which every table value fits, or 0 when none does. The shared body moves into an internal encodeStream that takes an optional limit. The space report's StreamWidths must stop recomputing the limit from getC2Code. It should read it from the stream's first byte plus one when a stream exists, and fall back to streamLimit otherwise, because a stream written with a chosen lower limit has different widths.

In the refusal test, the 16130 case goes away and the remedy indices shift down by one. The test must still show that 16257 codes without phrases is refused and that 16256 codes is accepted.

New tests should sweep every count from 2 to 16257. For each count, the plain limit overflows exactly when count % 127 == 1, the limit is lowered exactly then (except at 16257), and the chosen limit holds every count below 16257. With one phrase, no count is ever lowered. For 128, 255 and 16130, the stream should encode, its header limit should be one below getC2Code, every byte should be below 128, and F and P = 0 should decode back under the header's limit. The description should name both limits. For groupTableLimit, every listed table should encode under its limit, fail under limit + 1 when the limit is below 128, and get 0 only when a value exceeds 16256.